Disc labels always print as if on plain paper of the printer's size. Many people print them on label sheets: sheets with one or two die-cut disc labels at fixed places, sometimes on a different paper size from the one the printer uses for forms. There is nowhere to tell the program about such a sheet, so labels land in the wrong place. Each printer should be able to keep the sheet it prints disc labels on: plain, or custom with its own paper, label size, hole, and label centres. Disc printing in the window and in the command-line tool should honour it, and older settings files should keep working.

Today a printer's kept values are only two things: the paper for the cut-out form and a PageCorrection for a printer that puts the page a little off. Disc labels have nothing of their own, so they can only be laid out on the printer's paper. The fix is to make the disc sheet part of what is kept per printer. I add a DiscSheet member to PrinterAdjustment and let operator== take it into account. The default DiscSheet stands for plain paper, so everything that builds an adjustment without a sheet still means what it did. I also give the struct a constructor from paper, correction and an optional sheet, so the brace-built values in existing code and tests keep compiling.

There are two papers now, and I don't want each caller to work out which one wins. discSheetOf gives the sheet disc labels actually print on: a custom sheet as it is, or plain paper on the printer's paper. discPrintAdjustment gives the same values with the paper replaced by the sheet's, which is what a disc page should be printed with. The forms path keeps using the printer's paper unchanged.

In the settings file a missing "sheet" key reads as plain, so files written before sheets existed load as before. Saving a plain sheet writes no sheet keys and removes any keys left by an earlier custom sheet. Saving a sheet that cannot be printed throws an AppError carrying the fault's sentence, in the same way as the existing "Unable to write" error. The save comment needs to say this. For the window and the command-line tool I add discSheetForPrinter. It looks up the kept sheet and falls back to plain paper on the given paper, A4 by default, when nothing is kept or the entry is damaged. That way disc printing never fails just because the file is bad.

Outside this header, the adjustment dialog grows sheet controls and a disc check page callback, and execAdjustmentDialog gains that parameter. Tests should pin down several things: a custom two-label sheet survives a save and load, and the dialog shows it again; the sheet's paper wins over the printer's for disc printing; a plain sheet writes no keys; damaged sheet values are reported by key; and old files read as plain.